Reading a report disk is already tested for a disk whose journal sits beside it, and for faults partway through. There is no test of what happens when the disk's name is swapped again and again, while it is being read, for a link to another file. That other file is a decoy: it has different totals and carries a journal naming the head office's own Mis. The reader should either take the disk it actually resolved, or refuse with one of the two expected reasons. It must never read the decoy or play back its journal, and the head office must stay consistent after every read.

At present the report-disk tests build a disk with buildReportDisk and read it with readReportDisk into headMis(). They check refusal when a journal lies beside the disk and rollback when a fault strikes after the second table. Nothing exercises a name that changes underneath the reader. The other test files gaining similar cases, for backup restore and restore from a server, suggest the project is pinning down this race in every place a foreign database file is opened. The report disk needs the same guarantee.

For the test I first build the disk and copy it to a decoy in the disk folder. I raise the decoy's 帐单头库 totals by 1000 so that reading it would show, and plant a journal in it naming headMis(). I record the decoy's bytes and link decoy to diskPath() plus "-other". I read the disk once without interference and record dayTables(headMis()) as the expected state. Then, with a NameSwapper alternating the two names, I read the disk ten times. Each read either succeeds or throws BadReportDisk. The reason must be exactly one of the two messages: the file is a symbolic link, or it was swapped for another file during use. After every read the head office's day tables must equal the recorded ones, whichever way the read ended.

Edge cases matter. A read that wins the race reads the real disk. That is fine, because reading the same day again should leave the tables as they were. I assert the swapper actually swapped more than zero times, so the test cannot pass vacuously. Afterwards the decoy's bytes must be unchanged and its journal must still exist, which proves it was neither opened for writing nor rolled back. If the reader code does not yet refuse these cases with these reasons, it will need a look alongside this test.